The main item list copies every row into the control as it is filled, and the ticks live only in the control. With a large catalogue, filling and re-filling on each search keystroke is slow, and ticks are at risk when the list is rebuilt. The list should ask its source for rows as they are drawn, and ticks should be kept by the source. Search matching should live with the data it filters rather than beside the row-description helpers, behaving exactly as it does now.

This file currently holds the search matching next to RowDescription and IconFilePath. FoldLetter lowers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x410–0x42F, all by 0x20. It shifts Ѐ–Џ by 0x50 and maps full-width forms to ASCII before folding them. Holds folds the text while it compares against an already folded key, so no copy is made. SearchKey trims and folds what was typed, and MatchesSearch tries the title, describe and describe1 in turn.

Once the item list view is served by State().mainView through ServeRows, the filtering belongs next to that data, probably in the main view's model. Moving the matching there, instead of leaving a second copy here, keeps one definition of what a match is. So I take FoldLetter, Holds, FoldForSearch, SearchKey and MatchesSearch out of this file. Their declarations and every caller still need a look and must be updated. The no-copy, fold-as-you-compare approach must survive the move, because the search runs over every item on each keystroke.

Edge cases to keep: an empty key matches everything, since Holds returns true when the key has length zero. A key longer than the text fails at once. The key is folded once and the text on the fly. Tests should pin down the folding ranges and their two exclusions, full-width letters matching ASCII, the empty-key behaviour, and the fact that ticks set through the list land in the source.